The JVM's signal-handling setup reaches into the launcher's configuration and stop and dump routines on its own. Signal handling should instead get everything it decides by from the launch: daemon support, shutdown handling, and whether stacks can be dumped. It should also get the launch's stop and stack-dump work.

Today japStart2 calls jsvCreateJVM with no arguments. jsvCreateJVM calls hmdBeforeCreateJVM with nothing, and then stores the result of hmdAfterCreateJVM as its own return code. So the signal-handling code has to look up cfgGetDaemonSupport, cfgIsHandleShutdownEnabled and jevCanDumpAllStacks itself, and probably calls japStop and japDumpAllStacks directly. That ties it to the launcher. I'll build a plain HmdSignalSetup in the launcher's anonymous namespace, with the three decision flags and two callbacks: stop wraps japStop(true, signal), and dumpStacks is japDumpAllStacks. I'll pass it through jsvCreateJVM into hmdBeforeCreateJVM. This is better than having the signal module include launcher headers, because that would keep the dependency in place.

hmdAfterCreateJVM now reports whether a handler got installed, not an error code. When it does, jsvCreateJVM sets launcher.signalhandler.installed to true and traces that Java shutdown hooks are off. The returned result stays the jsvCheckJVM result. The callbacks run on worker threads, so stop must not capture state that goes away. A stateless lambda avoids that. Still to do: update hmdBeforeCreateJVM and hmdAfterCreateJVM and their header. Tests should check that the flags are passed through, that the callbacks call the right routines, and that the property is set only when installation succeeds.